Every entry of a table key currently stores the address of its record's slot next to the record number and the packed leading fields. That makes each entry 20 bytes. A key holds one entry per record, so these entries are the larger part of a loaded table's memory. The goal is for keys to hold only the packed value and the record number, and to find a record's bytes from its number when a comparison needs them. Searching, inserting, duplicating a table and adding or dropping pages must all behave exactly as before.

Right now EntreeCleXi carries Adresse, Valeur and Numero, packed to 20 bytes. Comparisons that get past the packed prefix read fields through x.Adresse, and so does the prefetch in ChercherPlace. When XiDupliquerTable copies a table, it calls Relocaliser(e->Vue()) on every key so the stored addresses point into the new table's pages. With Adresse gone the entry drops to 12 bytes. The key then has to turn a number into a record pointer itself, which means it needs a VueArticles over the table's pages.

I'm not letting the key copy the view. I'm giving it a pointer, through CleXi::Rattacher, to one VueArticles that belongs to the table. EnteteXi gets a VueCles member for this. RenouvelerVue refreshes that member from Vue(), and all keys follow the change automatically. The view depends on the page list, and it probably includes a magic derived from the page count (MagiePour). So whenever pages change, the view has to be rebuilt. There are two such places. XiAjouter adds a page when n goes past CapaciteEmplacements(), and it must renew the view before calling Emplacement and copying the record into the slot. ReleverPagesVides drops trailing empty pages, and it renews the view after its loop. Rattacher also clears libreRetenu_, which I take to be a cached slot that no longer makes sense once the view changes.

RattacherCles does two things: it refreshes the view and points every key at it. It runs in XiCreerTable right after Cles.resize and before any entry exists, which meets the REQUIRES on Rattacher. In XiDupliquerTable it takes the place of the Relocaliser loop, after the pages have been copied. Because VueCles is a member of the EnteteXi, the pointer lives as long as the keys. It does assume EnteteXi is never moved while keys point at it, and it is heap-allocated, so that holds. I still need to check every other path that changes Pages, such as clearing or deletion, and any code that assigns Cles anew, to make sure each one renews or reattaches.

For the tests, each key in the CleXi unit tests now needs a view attached before anything is inserted. The copy test should attach the copy to a view over other storage and then wipe the original. A search that still works afterwards shows the copy reads through its own view. At table level, I want tests that insert across a page boundary, delete until trailing pages are dropped, and then search again, plus a search on a duplicated table after the source has been changed.